The viewer keeps its brightness and volume in a config.cfg in whatever folder it is started from. Launched from a different folder, it forgets its settings and leaves a fresh empty config.cfg behind. Launched from a folder it cannot write to, it loses them entirely. The settings should live in the user's config folder instead: $XDG_CONFIG_HOME/roadkeep/config.cfg, or ~/.config/roadkeep/ when that is unset. Existing set-ups must not lose anything. An older ./config.cfg should still be honoured and carried over whole, left untouched itself, and no new file should appear in the working folder.

At start, LoadViewerConfig calls EnsureConfigFile on kViewerConfigPath, which is the relative "./config.cfg". That creates an empty file in the working directory whenever none exists. It then reads brightness and volume from that file. SaveViewerConfig writes both values back to the same relative path at the end. The settings therefore follow the current directory rather than the user. Every launch from a new place starts over at the defaults and leaves a stray file behind. A folder that refuses new files silently drops both values.

I want one fixed per-user location. QStandardPaths::writableLocation with GenericConfigLocation already honours XDG_CONFIG_HOME and falls back to ~/.config, so a small ViewerConfigPath can append roadkeep/config.cfg to it. I considered moving the two values into the QSettings profile, which already holds the export folder. I'm keeping the config.cfg ini form instead, so that ReadConfigInt and WriteConfigInt stay as they are and an older file can be carried across line for line, keys this viewer never writes included. Writing back into the legacy file would keep the working-folder dependence, so the legacy file becomes read-only input. I'm renaming the constant to kLegacyConfigPath to say so.

Reading and writing now need different targets. ViewerConfigToRead returns the XDG file when it exists. Otherwise it returns ./config.cfg when that is a regular file. Otherwise it returns the XDG file, after trying to create its folder and an empty file. Before a save, PrepareViewerConfig makes sure the XDG file exists. If it is missing and a legacy file is present, the whole legacy file is copied over; if not, an empty one is made. It returns false when neither works, and SaveViewerConfig then returns early. That keeps the existing rule that a folder taking no file loses only these two values while the viewer runs on. Errors go through std::error_code so a failure never throws out of the GUI thread.

The edge cases I need to cover are these. When both files exist, the XDG file wins. When only the legacy file exists, it is read at start and its other lines, such as a "kept" key, reach the XDG file at the first save. When the XDG location cannot be written and a legacy file exists, the legacy values are still applied, nothing is saved, and the legacy file keeps its exact bytes. With nothing readable and nothing writable, the sliders simply sit at the defaults. In no case should the working folder gain a file.

Outside this file, the header comment and the module index comment need to describe the new location. The journey test that reads the saved sliders should use ViewerConfigPath() instead of the old constant. Any other users of kViewerConfigPath probably need a look too.

In the config test, the chmod/proc ReadOnlyWorkDir goes away. Each case now gets its own TempDir as XDG_CONFIG_HOME through setenv, and the original value is restored afterwards. For the unwritable cases I point XDG_CONFIG_HOME under /proc, which refuses new entries even for root. The case table gains separate XDG and legacy contents. The test should assert that ViewerConfigPath resolves to home/roadkeep/config.cfg, and it should keep the existing clamp and apply checks. It also needs to check three more things: the legacy file's existence and exact text after the window closes, the XDG file's absence when nothing can be saved, and that carried-over lines survive migration.